The reader uses one nesting budget for open arrays and dictionaries and for open "obj" headers. So array depth can trigger the "objects nested too deep" error, and each kind of nesting limits the other. Object nesting should be bounded separately, so each limit and error reflects what actually happened.

Right now `ReadIndirectObject` builds its `NestingGuard` on `depth_`, the same counter that arrays and dictionaries use. The comment there says an object inside an object is never valid, and that the bound keeps "1 0 obj 1 0 obj ..." from recursing forever. Because the counter is shared, an "obj" header that turns up inside arrays or dictionaries is probably judged by how deep those are. It can then fail with `SObjectsNestedTooDeep` when no object is nested at all. The reverse also holds: open object headers use up depth that arrays and dictionaries should have.

I'll add a second member, `objectDepth_`, next to `depth_`, and point the guard in `ReadIndirectObject` at it. I'm keeping the same guard type rather than adding a special check, so the recursion limit works the same way. Array and dictionary guards still need a look to confirm they stay on `depth_`. A test should show two things. Deep array nesting alone never gives the object-nesting error. A chain of "obj" headers still fails with `EUnexpectedObjectError`.